The period store keeps current shifts, holidays by range, and its own record of which period shift copies it made, for the whole life of the engine. The time bill engine keeps the leave types the same way. Another desk can change a shift window, the holiday calendar, a leave type, or correct a period's shift copy between two builds of one engine. When that happens, later builds, saves and punches still work from the old values. Such reads should be reused only within one build over many employees. Everything else should see what is stored when it runs.

Right now PeriodStore::loadHolidays fills m_holidays on the first read of a range and never clears it. loadCurrentShift does the same with m_currentShifts through LoadShift on m_db. ensureShiftSnapshot and ensureShiftSnapshots record every copy they made in m_madeSnapshots. loadShiftPlan then takes that record to mean "the copy equals the current shift" and skips reading the copy. Separately, TdmBasicTimeBillMain keeps m_leaveTypes, which only OpenLookupTables resets. All of these live as long as the engine does. That is the bug: the store outlives any single build, so another desk's edit between builds is never seen.

The caching is still worth having inside one build, because CreateAllTimeBill and rebuildPeriod read the same few shifts and holidays for every employee. So I want the cache scoped to a build, not removed. I'll add a small RAII guard, PeriodStore::KeptReads, that increments m_keptReads and, when the last one ends, clears m_currentShifts and m_holidays and resets m_leaveTypes. Reads always consult what is kept, but they only insert when m_keptReads > 0. With no guard open, every read goes to the database. A counter instead of a bool lets guards nest, for example a build that calls into something that opens its own guard. Only the outermost guard clears.

I'll move the leave types into the store as loadLeaveTypes, kept under the same rule. TdmBasicTimeBillMain::leaveTypes becomes a thin wrapper, and OpenLookupTables no longer needs its reset. CreateAllTimeBill and TdmTimeBillAutoBuild::rebuildPeriod each open a guard for their span.

The made-snapshot shortcut has to go entirely, not just become build-scoped. A desk may correct a period's copy after it was made, and "I made it, so it equals the current shift" is then false. loadShiftPlan will always read the stored copy and fall back to the current shift. ensureShiftSnapshot gets an optional made out-parameter so a caller that cares can still learn whether a copy was created. ensureShiftSnapshots just collects the employee keys.

One more gap appears in the auto build. Work is prepared from shifts read earlier, possibly from the kept map, then written later. If the shift changed in between, the prepared result is stale even when the punch fingerprint matches. I'll split the raw read out as readCurrentShift, which bypasses what is kept and uses LoadShift on m_rows with an explicit found flag, failing on a real error instead of treating the error as "no shift". loadCurrentShift builds on it. The auto build's writeOneByOne and writeAsSets compare each prepared shift against the stored one, through a new shiftsUnchanged, before trusting the result. Under SQLite the write transaction holds the lock, so that read matches what the copies are made from.

Tests should pin down four things. Without a guard, a holiday, shift or leave-type change made after a first read is seen on the next read. Inside a guard, a repeated read does not hit the database, and nested guards keep the cache until the outer guard ends. A corrected period copy is returned by loadShiftPlan even when this store made it. A shift changed between preparing and writing forces the employee to be rebuilt rather than keeping the prepared result.